The spreadsheet and CSV exports cannot yet be handed over as a bill of quantities. The workbook has no bill sheet. It prints without page setup and shows no units. The tally lists only the names the screen holds, so floor names past the 30th are dropped without a word. Sheet names turn the characters Excel refuses into underscores. Room names or finish names that start like a formula, contain control characters, or are too long for a cell can corrupt or mislead the file. An overflowing quantity comes out as "inf". The exports should hold every line and add up to what the tally shows, and they should print cleanly and open safely.

Today the workbook has 集計表, 部屋一覧 and one sheet per named room, so the test expects two fixed sheets plus the room count. Sheet names replace the characters Excel refuses with ＿. The tally sheet writes a heading for every category and leaves a gap row after it. The room list is one row per room, starting at row 6, with the floor's main quantity in column 5. Nothing in the test checks paper, headers, units, or what happens with hostile text. The CSV side emits fields as they come, apart from CSV quoting.

The new target is a 内訳書 sheet first, with one line per tally name across all categories, each with its unit. Each category's quantities there are rounded to the two decimals the tally displays, so a SUM in the spreadsheet matches the shown figures to the cent. I count in cents with qRound64 instead of comparing doubles, because the point is agreement with numbers::format. A helper, shownQuantity, will round a value through format and value and pass non-finite values through unchanged. The tally sheet gets a number column and a unit column, and empty categories lose their heading. The room list becomes one line per room and category: count in column 3, category name in column 4, shown quantity in column 6, unit in column 7. The list starts at row 5 and is read until the first empty cell. For that, the cell lookup needs a default empty row rather than an empty array.

Page setup is a test matter because a bill that prints badly is useless. Every sheet uses A4 and fits one page wide. The room list is landscape and the others portrait. Room sheets are one page high, and since openpyxl reads that default back as None, the test expects the literal "None" there and "0" elsewhere. Room sheets repeat rows 1 to 5 as titles and freeze at A6. The room list freezes at C5 so the number and name stay in view, and the other sheets freeze at A5. The header is &A and the footer is "&P / &N ページ". The workbook properties carry the project title plus " 数量内訳書" and the creator.

For sheet names, I prefer full-width equivalents to ＿ so that "A[1]" stays readable. Names already in full width are kept. Control characters and tabs become spaces, giving "4 a  b". The fixed-sheet prefix grows to three names in every row of the sheet-name data.

The extreme project covers the edges. It has a formula-like project name of over 150 characters and a date with \x01. Its names start with =, +, - and @, contain an embedded NUL, or mix tabs and line breaks. One 同形室数 is the text "二". A remark is 40000 characters long, and there are 33 floor names over 11 rooms. One room has an infinite wall and a NaN ceiling. In the CSV I expect no control characters other than tabs and line breaks, and no inf or nan. Text starting like a formula gets a leading apostrophe, but "+81" inside a joined name does not. Overflow is written as 桁あふれ. All 33 floor lines must appear and sum to the rooms.

Reading the workbook back through read_xlsx.py is factored into a readBack helper. The test skips when python3 or openpyxl is missing. In the workbook, the long remark must be cut to kCellTextLimit and end in "…". That cut must happen on the room list and the room's sheet only, and each of those sheets carries one note saying so. Float cells must be finite, the bill must hold 33 floor rows summing to the rooms, and overflow text must appear at least six times. Opening rows on a room sheet should be numbered 1 to kOpeningRows as ints.